The table of count cases in the Sections.CountsAndTheLocalesFormats test has uneven column padding. The first column carries extra spaces that the other columns don't, so the table doesn't match the project's formatter. I want it realigned to that formatting, with no change in behaviour.

The Counts array in CountsAndTheLocalesFormats holds nine TCountCase entries, three to a row. Each entry is a format string, a TqvDTEditDataType and an expected section count. The first column is padded wider than its longest entry, {u"dd/mm/yyyy", qvDTEdtDate, 3}, needs. That leaves a gap before the second column that the formatter would not produce. This is probably left over from an earlier edit that shortened the entries. The second and third columns are already aligned, apart from a one-space shift after the d/m/yyyy entry that does not come from the first column.

I'm only re-spacing the rows so the columns line up the way the formatter wants. Every entry keeps its format string, type and expected count. Every row still has three entries. The loop that builds each edit through NewEdit and checks its count stays as it is. Nothing else needs to change, and no new test is needed. The existing assertions should pass unchanged, which confirms the data is identical.